The `--check` mode of this song-playback soak tool should judge pass timing by what matters. Today it fails when the longest and shortest full passes differ by more than ten blocks. That catches jitter, but it misses a slow drift, so it checks the wrong thing. Each full pass should stay within 50 ms of the first pass, and the mean pass length should not wander from it. The growth report also counts voice times that nothing reads, such as the time of an LFO at rate 0. This makes time growth look worse than what can actually be heard.

Right now `main` passes the timing check when `longest - shortest <= 1000`, which the header calls ten blocks. That is a bound on spread only. Every pass could be a few hundred samples longer than the first and still pass, as long as the passes agree with each other. The sensible reference is the first full pass, `run.passStart[1] - run.passStart[0]`. I bound each pass against it from both sides at 2205 samples, which is 50 ms if the rate is 44.1 kHz. I bound the mean, `total / fullPasses`, to within 100 samples of it. Per-pass jitter is allowed, but accumulated drift shows up. I'll update the header comment to describe the new rule. `fullPasses` must be nonzero before dividing, and the first pass must exist. `longest` and `shortest` already rely on full passes, but I still need to check how the code handles a run with none.

In `measureGrowth`, every entry of `lfoTime` and every voice's `runTime` feed the maxima. These grow without limit even when no output depends on them. I read the instrument's first module set's `ParameterBlock` once per instrument. An LFO's time only counts if its rate parameter (index `138 + 4*k` for the four LFOs) is nonzero, since at rate 0 the phase is 0 at any time. `runTime` only counts if one of the three oscillators has a nonzero width-sweep parameter (`21 + 23*j`). `age` and the oscillator phases are still counted unconditionally. I'm assuming that `moduleSets[0]` holds the parameters the voices use. If instruments can carry several module sets with different settings, this filter could hide real growth, so that needs a look.

I'm not changing the `sounds` comparison or the non-finite check. The exit status becomes `paced && nonFinite == 0 && sounds`.

A test should show three things under `--check`. A run whose passes jitter by less than 50 ms but keep a steady mean exits 0. A pass more than 2205 samples from the first fails. A consistent offset that moves the mean by more than 100 samples fails, even with a small spread. For growth, an instrument with LFO rate 0 and no width sweep should report no `lfoTime` or `runTime` growth under `--age`.